A new desktop test suite is needed. It runs the editor on a virtual X server with settings written fresh for each run, and it reads back what the editor saved. The in-process app tests already know the editor's settings folder and the on-disk "values" format, but only privately. A second copy of that knowledge would let the two suites drift apart. The folder name and the saved-dword parsing should live in one place that both suites use, and the app tests should behave as they do now.

Right now the app test fixture defines its own kSettingsFolder in an anonymous namespace, "Software/Vesk/VQ-700Z Sound Editor". AppMainTest::Start creates that folder under the test's registry path and writes the preset words as lines of the form `dword "name" = value`, each value cast to uint32. SavedDwords reads the file back line by line with an istringstream. It keeps only lines whose type token is "dword" and whose quoted name is longer than two characters, then strips the quotes. It narrows the value through int, so a value saved as a large unsigned number comes back as a negative long.

The desktop fixture needs the same folder to write the window placement and theme words, and probably the same reader to check what the editor saved. So I'm moving the folder constant and the reader into a shared support header, RegistryDwords.h. The fixture then uses kEditorSettingsFolder and ReadSettingsDwords(registry). I'm moving the code rather than copying it so the two suites can't disagree on the path or the parsing. The writer stays inline in Start for now. The <sstream> include is no longer needed here.

The shared reader must keep the exact current behaviour: it skips non-dword lines, takes only quoted names longer than two characters with the quotes stripped, and narrows through int so negative values survive the round trip. The existing app tests that call SavedDwords are the check that nothing changed. The support header and its source still need adding to the build for both test targets.